A header picture in the grids is drawn at its own size, clipped to the section. When it is taller than the header row, its top is cut off. It should be drawn smaller and whole, keeping its proportions, so the header shows a complete picture.

In NaglowekZObrazkami::paintSection the pixmap comes from the section's data. An icon is taken at 32 by 32. The target size is the pixmap's device-independent size, centred in the section with QStyle::alignedRect and drawn under a clip to rect. When the header row is shorter than the picture, the clip cuts it. I keep the clip as a guard and shrink the size first instead of changing the alignment. Centring alone would still cut both edges, and top alignment would only move the cut to the bottom.

I take the available height as rect.height() minus 2, never below 1. Only a picture taller than that gets scaled with Qt::KeepAspectRatio into rect.width() by that height. That also keeps a shrunk picture within the section's width, and smaller pictures keep their natural size. drawPixmap with a target rectangle stretches the pixmap into it, so the smaller size takes effect with nothing else to change. The cell delegate has the same row-height problem for pictures beside text and needs a matching cap. A test should paint a short header with a tall picture and check that the drawn rectangle fits inside the section and keeps the picture's aspect ratio.